When new log rows are queued while an upload pass is still running, the uploader starts the pass over from the first row. Rows it has already dealt with in that pass get walked, and possibly offered, again. That wastes time and can delay the newly queued rows. The pass should pick up just after the rows it has already handled, and then go on to the new ones.

Today ContinuePass checks m_bRowsChanged. If it is set, it calls BeginPass, which reloads the rows, resets m_pass.next to 0 and marks the pass active. RunPassRows then walks the whole list again from index 0. The pass works in time slices and yields between them, so new rows can arrive many times during one pass, and each time it restarts. Rows queued later carry higher ids than anything the pass has already reached. So I can record the highest row id the pass has come to and, after the reload, skip the rows at or below it. I'll keep a doneUpToId in PassState, set to -1 by BeginPass. RunPassRows raises it for every row it steps onto, before the flag and Covered checks, because skipped rows are also finished for this pass. ContinuePass saves the value before BeginPass, because BeginPass clears it, and restores it afterwards.

I'm skipping by id, not keeping the old index, because the reloaded list may not line up with the old one by position. If BeginPass fails, the early return stays as it is. A test should queue rows partway through a pass and check two things: the earlier rows are not offered again, and the new rows are still reached.